A help document that is not too tall, but holds a great many characters (a long text without spaces, or a few hundred kilobytes of ordinary paragraphs), is kept whole. Qt then lays it out in long steps, and the window stops answering. Such a document should be cut with the usual note after a bounded number of characters, so the window stays responsive.

Today `HeightCut` cuts only on height. `CountBlocksBefore` measures each finished block against the room left under `MaxHelpDocumentHeight` and stops at the first block that overflows. A document that stays short, such as 5 MB without a space, may never reach that height, so it is kept in full. Raising the 8 MB refusal would not help, because RTF bytes do not map to characters and refusing loses the whole help. I want a character bound of 100,000 in `HeightBound`, passed by `ReadHelpDocument`, and the reading should also stop there.

When a block would go past the remaining character budget, I record the position where the budget ends and stop without measuring that block, since it may be one endless word. `Finish` then removes everything after that position. It measures what is left of the block as usual, because that part could still be too tall. If the height does not cut it, the cut falls at that position, stepping back one character when that position starts the last paragraph, so no empty paragraph sits before the note. Tests should pin that the 5 MB row is now always cut, and that a new 300 kB row of ordinary paragraphs is cut with its note. A cut document should keep at most the character bound plus the note and its paragraph ends.